Finishing export numbering is slower than it should be. After numbering the unchanged groups, it walks every group a second time to index segment ends, which probably reloads each group's records after the cache has let them go. The scheme should be walked only once, with the same numbering and the same end index as today.

Today CompleteExportNumbering starts with two passes over the scheme. The first pass skips groups with m_changed set. For every other group it calls SnapshotGroup with an offset of m_nextFreeNumber - 1, then advances m_nextFreeNumber by m_pipeCount. The second pass is IndexSchemeSegments, which goes through every group's records again and adds each one with a non-empty m_riserNumber to the EndPointIndex. On large schemes that second pass probably pages records back in. I will build the EndPointIndex before the loop and index each group right after its snapshot step, through a per-group helper. IndexSchemeSegments will call that helper too, so other callers keep identical behaviour and the two paths cannot drift apart. The header needs a forward declaration of CNumSezNew and the helper's declaration.

Changed groups are not numbered here, but they must still be indexed, so indexing sits outside the m_changed check. Groups are still visited in the same order. One thing to check is whether SnapshotGroup on a later group can touch the m_riserNumber of an earlier group's records. The old code indexed only after all snapshots, so the interleaving has to be equivalent. A test should compare the numbers assigned and the contents of the ends index against the two-pass result, on a scheme that mixes changed and unchanged groups.